When a model holds a value with a character that XML 1.0 cannot hold, saving, saving as or exporting it fails in a way the modeller cannot act on. Such a value can come from an add-in or an older build; the editors never take it in. Today the failure is a parser's complaint about a line in an intermediate file the modeller never sees. The write should stop before anything is converted, and say which value and which model element hold the character, in the modeller's own terms, so the modeller can fix the value.

The model document is a libxml2 tree, and its in-memory text can hold bytes that XML 1.0 forbids: C0 controls other than tab, newline and carriage return, UTF-8-encoded surrogates, and U+FFFE or U+FFFF. Nothing checks for them before writing. The file written from the document is then not XML, and the next parser stage fails with only a line number. I want a helper next to NextInDocumentOrder that finds the first such character in document order and returns the node that holds it. The write paths (TModelDocumentFile's constructor and SerializeModel for non-XML types) can then turn that node into a message naming the metadatum and its model element.

I walk the raw xmlNode tree with nextInDocument instead of going through DomNode and text(). That reads every text once, straight from its UTF-8 bytes, with no conversion to QString for each node. Only text, CDATA, comment and PI nodes keep their text in `content`; a DTD node keeps other fields there, so I must filter by type. Attributes are not children, so for each element I scan the children of each property. When one matches, I return the attribute itself, not its text child, because the caller names the attribute's parent. The byte scan looks only at lead bytes that can start a forbidden character: a control byte, ED followed by A0 to BF, and EF BF BE or EF BF BF. It can read p[1] and p[2] safely because every earlier byte is non-zero and a terminating zero ends the string. The code point is rebuilt so it can be reported as U+XXXX.

Tests should cover a clean document with a DOCTYPE that declares entities (which must report nothing and reset the character to 0). They should also put a bad character in each kind of holder: text, attribute, comment outside the root, PI, and a character at the very end of a comment. Each case should check the node returned, its type and the code point.